The icon selector screen's setup code no longer matches its form definition. It sets things the form never asks for: the scroll area's content widget fills its own background, and the icon grid's margins are forced to zero. The popup frame and the caption's palette and alignment are set through shared shorthands, so it is hard to see which properties the screen really gets. I want the screen built property for property, and in the same order, as its form describes, so it looks as designed and can be checked against the form directly.

Today the root gets its frame from one `popupFrame` call that takes only the top image and a client height of 278. Whatever else that call sets, such as the middle, bottom and shadow images, stays hidden at the call site. The scroll content widget gets `autoFillBackground()`. The grid layout gets `margins(0, 0, 0, 0)`, and its size constraint is set before its vertical spacing. The caption under the icon takes its palette from a file-level `kCaptionColours` constant and its alignment from `align::HCentreBottom`. At the end, the icon is added to the grid before the scroll area receives its content widget.

The trouble is that the screen drifts from its form. The background fill and the zeroed margins are extra, so the code produces a different screen than the form defines. I will drop both. The scroll contents will stop painting their own background, and the grid will fall back to its default margins. That is a visible change, so I will look at the screen afterwards. The shorthands are not wrong on their own, but they hide what is being set. The same tidy-up is under way in other screens, where bottom-bar, back-button and title-icon helpers give way to explicit `make` calls and a palette helper gives way to an inline palette. So I am not adding a new helper here.

On the root I will set the frame as named properties: `imageTop`, `imageFill`, `imageBottom` and `imageBkgndBrush` with their .mif paths, plus `clientAreaHeight` at 278. The caption's palette goes inline as ButtonText black with the disabled-text colour, and its alignment becomes `Qt::AlignHCenter | Qt::AlignBottom`. With the palette inline, `kCaptionColours` has no users left and can go. I will also reorder the calls to follow the form: vertical spacing before size constraint, content before pixel size and text-box flags, and `setScrollContent` before `addToGrid`. The order should not change the result, since the grid widget is already parented to the content widget. Still, I want to confirm that attaching the content first does not resize the content before the grid is filled, since the scroll area is `widgetResizable`.

A test should check these as plain property values. The root should carry the four image paths and a `clientAreaHeight` of 278. `scrollAreaWidgetContents` should not have autoFillBackground set. `gridLayout` should keep its default contents margins, a vertical spacing of 2 and the SetMinimumSize constraint. `textBox` should read "Bravik", with bottom-centre alignment and a black active ButtonText. The icon should still sit at grid cell 0,0 inside the scroll area's content.